Some of the GUI test sources are wrapped by hand and do not match what the project's formatter produces. Re-running the formatter rewraps them, which adds unrelated noise to later changes and can fail a format check. The test files should be brought into the formatter's layout, with no change to test behaviour.

In this test file, two statements are wrapped by hand. The `save_object_file` call in the fixture setup carries its arguments past the opening parenthesis and puts `OBJWRITE_NO_KEY_CELLS` on an aligned continuation line. The `EXPECT_EQ` in the hide/unhide sweep test puts its second argument under the first. The formatter prefers a different layout: break after `=` and keep the whole call on one indented line, or break right after `EXPECT_EQ(` and give each argument its own line. The gesture-table test file has the same kind of drift in its `push_back` lambdas and `AddItemClicks` calls.

I am running the formatter over the files rather than fixing the layout by hand, so the result is what the tool produces and stays put on the next run. This is whitespace only. The extra parentheses around the `std::array<int, 3>` brace initializer must survive, because the macro would otherwise split on its commas. Nothing new needs testing. The existing sweeps should build and behave exactly as before, and a clean formatter run over these files is what confirms the fix.